When building the factor and strategy report pages, a bad value in one of the analysis series (for example a non-numeric entry in the IC summary, the monthly rank IC, the group turnover or the rank autocorrelation) causes a conversion failure that does not say which series is at fault. Users need the error to name the offending field so they can find and fix the bad input quickly.

Right now `page_data` pulls several pandas objects off the analysis (`ic_summary`, `monthly_rank_ic`, `group_turnover`, `rank_autocorrelation`) and passes each to `float_values`, which only receives the object. When conversion to doubles fails, the raised error can't say which attribute it came from, and because one function converts four or five series in a row, the traceback doesn't help much. The strategy page has the same problem with `monthly_returns` and `yearly_returns`.

The simplest fix is to give `float_values` a second argument, a label, and have it include that label in its error message. Then every call site passes the attribute name it reads. I prefer this to wrapping each call in a try/catch and rethrowing, since that would repeat the same handling at every site and could lose the original message. The signature change means every caller of `float_values` has to be updated, and I still need to check whether other files call it besides the factor and strategy page builders. `float_column` already takes a column name, so it probably reports context already, but that needs a look. `group_turnover` is converted after `with_datetime_index`, so the label should name the attribute, not the reindexed frame. A test should feed an analysis with a non-numeric entry in one series and assert that the raised message contains that series' name.